The screen tests each set up and tear down their own environment by hand: they reset the test environment, sign in, load English and clear the localizations. The steps differ a little from file to file, and some cleanups never undo what init did, so state can leak from one test into the next. Every screen test should start from the same known state and leave it clean.

Right now the login screen test's init() calls TestEnv::reset() and then sets AppLocalizations to the English delegate. Its cleanup() clears the navigator, waits until no modal widget is left, and sets the localizations back to nullptr. The other screen tests copy this with small drift. Some sign in before loading the locale and some after. The shipment and sales cleanups do not clear the locale at all. The app frame and screenshot cleanups also reset the layout direction. I want one shared fixture with a start and a finish. start takes a sign-in mode (Nobody, the default signed-in user, or a user plus catalogue with credentials) and a locale, and it reports success so init can wrap it in QVERIFY. finish undoes whatever start set up, including the layout direction, probably.

The login test needs no session, so it uses the Nobody mode. Its cleanup keeps the navigator reset and the modal check, then calls finish last, after the widgets are gone. The app frame and screenshot tests pass an empty locale so that they pick the language themselves. A check worth pinning down is that a test which ran in right-to-left or signed in leaves nothing behind for the next one.